A production started with --dev always looks for a sync editor, and it looks at a fixed address. Nothing on the command line can point it at an editor on another machine or port. Nothing can switch the editor off so that the track files just play. Nothing can send the editor's saves to a folder other than the production's own tracks folder. I want --sync HOST:PORT, or --sync off, and --tracks DIR. Bad values should be refused with a clear message, like every other option. These options should also appear in the usage text, with their help lined up.

The launch options come from one table. Each entry holds a name, an optional value placeholder, a help text and a parser lambda. Parsing, error messages and the usage text are all built from that table. Today it knows --from, --size, the windowed and setup flags, --dev and --help. The place where an editor is looked for is set in the production control. Its default of 127.0.0.1:1338 comes from there, and no option reaches it. So I add two table entries, and LaunchOptions gets fields for them: syncHost, syncPort, syncOff and tracks. The control side can then read those fields through one call. No entry point has to wire each setting by hand.

For --sync I accept the exact word "off", or an address and a port split at the last colon. The control side connects to a numeric IPv4 address, so I check the host as four dotted parts. Each part has at most three digits and a value up to 255, and I reuse WholeNumber with its limit. I don't allow hostnames: "localhost" would pass the parser and then fail later, far from the command line. The port goes through WholeNumber with a limit of 65535, and I also refuse 0. Matching "off" is case-sensitive, so "OFF" is an error, just like any other malformed value. When --sync is given twice, the last one wins. Setting "off" clears syncHost and sets syncOff. Setting an address clears syncOff. Under that rule, an empty host means "keep the production's default".

Some edge cases fall out of the dotted-part scan. "1.2.3:1338" fails because the third dot is never found. In "1.2.3.4.5:1338" the last part is taken to the end of the host string, which leaves "4.5", and WholeNumber rejects the dot. "127.0.0.256" goes past 255. An empty part fails in WholeNumber, probably because it needs at least one digit; I should check that. A bare "127.0.0.1" has no colon and is refused. The error message names the option, says what it takes and quotes the bad value, so the user sees it at once. For --tracks I only refuse an empty value. Whether the folder exists is a question for the save step.

The usage text pads every head to a fixed 16 columns. "  --sync HOST:PORT" is already longer than that, so its help would run into the head, and continuation lines would be indented wrong. Instead of raising the magic number, I compute the column from the table. That is 5 plus the name length plus the value length: two leading spaces, the space between name and value, and two spaces of gap. The result never goes below the old 16. I use the same column for the indent after each newline in multi-line help. This needs <algorithm> and <cstring>.

Outside this file, the control has to gain SetSyncOff, a save-folder setter and a UseOptions that applies --dev, --sync and --tracks. BeforeLoading should then skip UseEditor when sync is off and pass the save folder along. The header comment should also name the sync editor.

Tests should cover a few things. Without these options, syncHost stays empty and syncOff is false. A full --sync and --tracks pair sets all four fields. With two --sync options, the last one wins. Each malformed value listed above is refused. The usage text should contain "  --sync HOST:PORT  with --dev, the sync editor", which pins down both the column width and the two-space gap.